The wake-scheduling tests build their own engine, logger file and listener by hand instead of using the shared engine test fixture. That engine has no tray icon, and the fixture offers no listener that could count when automatic resume is switched off. Several tests are near copies that differ only in one clock reading. There is also no check that the "Automatic suspend scheduled on …" entry shows the right clock time when the countdown ends on the other side of a daylight-saving change. Each daylight-saving direction gets the wrong clock time if today's offset is used. The suites should share one setup, the repeated tests should be merged, and that gap should be covered.

Today `WakeScheduling` derives straight from the test base. It opens its own `CTestLogFile`, calls `ResetLog` and records where the log starts. It strips stamps in its own `Logged()` and declares its own `CListener`. It builds a `CPowerEngine` with a null tray. All of that repeats what `EngineFixture` already does, except the listener. So first I give `EngineFixture` a counting listener, `CCountingListener`, and pass it to the engine next to the fake tray. Then `WakeScheduling` can derive from the fixture, keep only the clock, the local offset and the auto-resume settings in `SetUp`, and drop its own members and log handling. The one-time test still reads `m_listener.disabled`, so the name has to stay `m_listener`.

The fixture's log probably carries the fake system's journalled calls as "<...>" lines. These tests match engine entries with anchored regexes, so I turn `m_system.journal` off in `SetUp` after the base setup runs. Otherwise the system calls would sit in the text between the entries. The comment on the class should say that only the log entries are read.

The three daily tests differ only in the current time, the chosen time of day and the expected due offset. I fold them into one table-driven test. The cases are exactly now, which gives tomorrow; an hour later, which gives today; an hour earlier, which gives 23 hours ahead; and 23:30 UTC with a 01:00 choice, which gives 23½ hours because the local day has already rolled over. `DueFromNow` reads the last recorded set call, so each case clears `setCalls` first and sets `m_system.now`. Each chosen time keeps 500 milliseconds, so the test still shows that milliseconds are dropped. I stream the hours into the failure message so I can tell which case failed. The two "every" tests and the test of the scheduled entry all arm the same 600-second delay, so I merge them into one. It checks the due offset, the single absolute `SetWaitableTimer` call with its period and resume flag, and the 10:10 local text.

For the daylight-saving suite, the spring and autumn daily tests likewise become one table with expected UTC due moments, 05:00 on 29 March and 06:00 on 25 October. I add a helper, `ExpectLogged(pattern)`. It takes `Logged()`, calls `Forget()` so the next look sees only new entries, and searches the text. `ExpectScheduledAtSeven` becomes a one-line wrapper around it. The `Forget()` matters once a single test logs twice.

The missing coverage is the suspend countdown. With a 600-second `AutoSuspend.delay`, arming at 00:55 UTC on 29 March is 01:55 CET. The end falls at 03:05 CEST. Shown with the offset of the moment of arming, it would read 02:05. Arming at 00:55 UTC on 25 October is 02:55 CEST, and the end is 02:05 CET. With the summer offset it would read 03:05. Testing both directions means that using the offset of the current season fails one of them either way. I call `ScheduleAutoSuspend` twice and match each entry's time with an optional leading zero, as the resume pattern does.

Alongside this I want the fake system to implement `IPowerSystem` itself instead of inheriting `CWindowsPowerSystem`. A call added to the interface later should then fail to compile rather than quietly reach Windows. The fake keeps a private `CWindowsPowerSystem` only for the real time-zone conversions when `realZone` is set. The suspend-permission tests also get a merge of their first-evaluation and later-change tests, now that the shared fixture is what every suite uses.